Deriving channel groups takes too much memory on large inputs. A group can hold thousands of label values, each stored one by one, though most are consecutive values from one layer. Groups should store their labels compactly, and interning and liveness checks should keep the same results without reading the value recorded for a root id.

Today live_root resolves a value to its root and accepts it only if values_ at that root still equals the value. intern does the same check through values_[find(id)]. Both lean on a per-id value record just to ask whether a value still lives under its own id. The invariant gives a cheaper test: a value gets a new id only after its old id has been absorbed. So the root carries the value exactly when id_of(value) is itself a root. intern can then return the id when is_root holds and otherwise create a label. live_root also needs the root to still have a flag or carriers, so a bare root does not count as live. I should check that this matches what resolve used to filter out.

In derive_groups, LabelGroup.labels becomes a run-length list of consecutive values, and it cannot be built from a braced list of values. So I create the group with empty labels and push the value. Tests should pin down that intern and live_root give the same answers as before for absorbed, merged and fresh values. They should also check that group labels keep their order and count across runs, including values near INT64_MAX.